When `Database::Prepare` sees SQL text it has not kept yet, it builds two separate `std::string` copies of the same text, one for the lookup and one for storing. Every first-time preparation should copy the text only once, to avoid the extra allocation.

Today `Prepare` builds a `std::string` from the `string_view` to search `m_kept`, and throws it away. On a miss, if `m_kept` holds fewer than `kMostKept` entries, it prepares the statement with `SQLITE_PREPARE_PERSISTENT`. It then builds a second `std::string` from the same view to use as the map key. That second build is a full copy and probably a heap allocation, for text we already had. I'll build the key once as a local, use it for `find`, and move it into `emplace` when the statement is new. I'm not switching the map to heterogeneous lookup. That would need a transparent hasher or comparator on `m_kept`, which is a wider change than this.

The move only happens on the insert path. If `sqlite3_prepare_v3` fails, `Throw` exits before the move, so that path is unaffected. The fallback `Statement(m_db, sql)` keeps using `sql`, not the key, so it never reads a moved-from string. A test should check that preparing the same text twice reuses the kept statement. It should also check that once the cap is reached, new text still prepares through the fallback.